A STOR or APPE whose restart marker lies beyond the end of the file is refused with the same 553 reply that RETR uses. The upload refusal should answer 554 instead, meaning a restart parameter the upload cannot use, with the wording otherwise unchanged. RETR must keep its 553 reply.

Today MarkerBeyondEndText hardcodes "553" into the reply. Its text is "restart marker (N bytes) beyond end of file" followed by the argument, cut to 256 characters. The upload path in Store reuses it, so clients cannot tell a bad upload restart from the RETR case. I do not want to copy the concatenation for the new reply. Instead I move the text building into an internal helper inside an anonymous namespace that takes the reply code. MarkerBeyondEndText keeps its name and passes "553". A new StorMarkerBeyondEndText passes "554". StorMarkerBeyondEnd stays unchanged: a marker greater than the size is refused.

Store also has to change. Its check moves ahead of the exists branch and uses size 0 for a file that does not exist yet. On refusal it unlinks the file that STOU already created, and it calls the new text function. The header comments get updated to match. Tests should pin both replies exactly, including the 256-character cut of the argument.